Exports such as the list RTF export take their colours and font from the shared settings for every cell, and each read checks the settings file on disk again. That is slow on large lists. If another window changes settings mid-export, one export can also mix old and new values. A job should be able to read settings as they stood when it began, without a file check per read. The global style number should also be a settings value, read the same way, and not a menu-store value.

Today `TSettingsStore::Find` and `ReadFixed` call `ReloadIfChangedLocked` on every read. So a loop that asks for the word-handling colour per cell compares the file's identity on each call. `GetGlobalStyleNumber` lives with the menu blocks and reads through `SharedSettingsStore` and `ReadValue`, outside the settings accessors. I want a scoped, per-thread hold. While it lives, reads on that thread skip the reload check. The alternative is to cache values in the exporter, but that would copy every record it needs. A thread-local counter keeps other threads unaffected and lets holds nest. In this file the RAII class `TSettingsReadHold` only calls `TSettingsStore::HoldReadsOnThisThread(true/false)`. Writes still go through the change path, so they still take in other processes' blocks first.

The style number moves here as `GetValue<int32_t>("shell.style", 0)` with a matching `SetValue`. It keeps the same block name and default, so stored values survive. The menu header now includes settings_access.h so its callers still compile. Tests should pin three things: a held thread keeps the old value, another thread sees the new one at once, and after the hold ends the write is visible.